The game's dispatcher routes only the WhoStarts message to the match. The match's other messages from the peer (turn ends, stands, cards played) never reach the table, so a networked game cannot be played. Every match message should reach the current match.

Right now setUpDispatcher in Game wires the chat handler for the lobby and one match handler, WhoStarts, which calls match().setWhoStarts(payload). Every other match-level tag has no handler here. The tests expect the table to mirror the peer's [Turn], [Stnd] and [Card] moves, so those messages need handlers. I could keep adding one-line lambdas to Game, but that would spread match protocol knowledge into the app layer. Instead I am moving all match tag registration, WhoStarts included, into one function, registerMatchHandlers, declared in match/match_messages.h. Game just calls it with itself and the dispatcher. The match code then owns its own message set.

Each handler should resolve match() when the message arrives, not capture the match at setup. A match can be dropped and a new one begun, for example through leaveMatch or dropMatch, and the handlers must reach whichever match is current at that moment. Tests should check three things: WhoStarts still sets the starter; peer turn, stand and card messages update the table; and a message that arrives after a new match begins is applied to that new match.